The access protection (`protection`, the IP and MAC filter entries, `protection_level`) only acts on IPv4. The daemon also serves IPv6, so the settings have no effect on traffic that arrives over IPv6. With protection on, IPv6 traffic should be filtered the same way where that makes sense: listed MAC addresses pass, then the level's DROP rule applies. IPv4 filter entries cannot name an IPv6 host. When the level drops everything, the box must still be reachable over IPv6 at all. Turning protection off or flushing should leave no IPv6 rules behind.

Today `applyIpFilter` builds INPUT rules in the IPv4 filter table only. It adds one ACCEPT per usable `ip_filter_<n>` entry, one ACCEPT per usable `hw_filter_<n>` entry through the "mac" match, and then the DROP rule chosen by `protection_level`. That rule is TCP to the KIV port through multiport, all TCP, or everything. `flushIpFilter` empties the IPv4 INPUT chain and nothing else. The daemon also listens on IPv6, and the ip6tables INPUT chain is never touched, so the protection settings say nothing about IPv6 traffic.

Mirroring the whole IPv4 rule set onto IPv6 is not possible. An `ip_filter_` entry is an IPv4 address and mask, so it names no IPv6 host. A MAC filter entry does carry over, because the "mac" match works the same in ip6tables. So IPv6 INPUT gets the MAC ACCEPT rules, then the same DROP rule as IPv4, appended in one commit. That keeps the two families consistent for every host identified by MAC. An IPv4-only allowance simply does not extend to IPv6, and I think that is the honest reading of such an entry.

The "drop everything" level needs care. On IPv6, a plain DROP of all input also drops neighbour discovery. The box would stop answering neighbour solicitations, and it would ignore router advertisements, so no host, listed or not, could reach it over IPv6. I plan to accept ICMPv6 types 134, 135 and 136 (router advertisement, neighbour solicitation, neighbour advertisement) ahead of the DROP, and only at that level. The TCP-only levels leave ICMPv6 alone anyway. Accepting all of ICMPv6 would be simpler, but it allows far more than the box needs in order to be found. Router solicitation is left out because the box receives advertisements; it does not answer solicitations.

The IPv6 rules follow the IPv4 outcome. The return value of `applyIpFilter` stays about the IPv4 DROP rule, and IPv6 is installed only when that succeeded. So "no usable entry" and "protection off" must leave IPv6 empty too. A None level installs nothing on IPv6, as on IPv4. `flushIpFilter` has to flush the IPv6 INPUT chain as well, while its result still reports only the IPv4 table. The MAC parsing in `installMacRules` needs to yield the list of addresses once, so both families use the same parsed entries. The level and KIV-port lookups get small helpers so they are not read in two spellings. The rule-entry code needs ip6t_entry variants for MAC ACCEPT, ICMPv6 ACCEPT by type, and DROP. The libiptc wrapper needs an ip6tc append and flush, and it shares the table and chain names.

The header comments for `applyIpFilter` and `flushIpFilter` should say that the return value is still about IPv4. The file comment of this test should mention that rules are also read back with ip6tables-legacy-save.

In the test, `inputRules` takes the save tool as a parameter, defaulting to iptables-legacy-save, so the IPv6 chain can be read with ip6tables-legacy-save. Each case gains an expected IPv6 rule text. The mixed case with addresses, masks, MACs and a KIV port expects only the MAC ACCEPT and the multiport DROP on IPv6. The MAC-only case expects identical text in both families. The drop-everything case has only an IPv4 address entry, so on IPv6 it expects the three ICMPv6 type ACCEPTs and then the DROP. The two cases that install nothing expect empty IPv6 text. After each flush, both chains must read back empty, which checks that IPv6 is cleaned up as well.